The benchmark's game phase plays only three phrases at the default difficulty. So the "right key to click sounding" median often rests on a handful of clicks, for example when short words are drawn. It can then pass or fail on almost no data. The phase should play enough material, short sentences as well as words, to gather a meaningful sample. The row should not pass unless at least 50 clicks were measured.

Today PlayGame calls BBStart_Action and sets NbrPhrasesMax to 3. It then times each correct key to its click and collects these in clicks, with the ones that follow an error in afterError. The median row passes whenever Median(clicks) lies between 0 and 30 ms, whatever the sample size. With three phrases, and possibly only words, the median can come from very few clicks. The first click of the session, which I treat as special, makes this worse. So the verdict is noisy and can look green on almost nothing.

I raise the material rather than just loop longer. Setting Difficulty to 2 before BBStart_Action should bring in short sentences, which I infer from how difficulty selects phrases. Raising NbrPhrasesMax to 6 should then give comfortably more than 50 clicks. I also guard the row: it passes only when clicks.size() is at least 50, so an unlucky draw of short words shows as a failure rather than a false pass. The label says "median of 50 or more" so the reader sees the criterion. The after-error row is left without the guard, since errors are fewer. I still need to confirm that Difficulty is the global the game reads at start. A check should confirm the existing click-count printout reports 50 or more clicks on a normal run.